Today there is no way to pull together the rental schedule of a tax year for an accountant. I want a "Tax Time..." command in the File menu that opens that schedule for the active portfolio's properties. Like the other property commands, it should only be usable when there are properties to work on.

The actions class registers every menu command by name through add(), with a caption, an optional shortcut, an image index and a hint. PropertyCommands() returns a static list of the names of commands that act on properties. The main window fetches these commands by name, so the new command needs an entry in add(). I give it the caption "&Tax Time...", no shortcut, image -1 and a hint that says what it does. The main window then puts it in the File menu after Roll Over and connects it to its TaxTime handler. The dialog test also finds it by the object name actTaxTime, so that name has to stay exact.

I add actTaxTime to PropertyCommands() so it follows the same rule as the print and calculate commands. Probably that list is used to turn the commands off when no portfolio or property is available. That is better than guarding it by hand, although the handler still returns early when there is no tab. A test should pin down that triggering the action opens the Tax Time dialog on the active portfolio.